Story flags are indexed everywhere by bare numbers, for example EventFlags[218] for the second world and EventFlags[233] for the later world music. The reader cannot tell what a test is setting, and the same flag number is repeated across map loading, music, encounters, the world view and scenarios. Give these flags names that the engine and tests share.

In the map-load tests I set EventFlags[218] so the second world takes the first world's warps. That matches LoadMap, which adds 25 to WarpMap when it is in 101..125 and that flag is 1. I also set EventFlags[233] for the world-music case, which ChooseWorldMusic tests against 1 to pick between 188 and the later tunes. Nothing in the test ties those numbers to their meaning. The world view even keeps its own local kSecondWorldFlag = 218. Once the engine code uses the shared named constants, these tests should use the same names, so that a renumbering cannot leave them silently testing a different flag.

So in this file I include the shared story-flags header and replace 218 and 233 with the second-world and later-world-theme names. The indices and expected values stay the same: map 128 for warp 103, and the same music table. The case struct's field is still called flag233. I leave that as it is for now, though it reads oddly next to the named constant. The tests go on pinning the warp offset and the music choice. Only how the flag is spelled changes.